The labour grid lists each technician with their planned hours on a line, but it formats those hours differently from the board and the dispatch dialog. Planned hours in the grid should show two decimals, e.g. "张师傅 1.50", so all three views read the same.

In ReadFloor, each technician row gets a name: the trimmed "姓名" field, or "#" plus the employee id when the card has been deleted. When "计划工时" is above zero, the hours are appended using db::DecimalText. That produces something like "1.5", going by the FloorCells comment, while the comment I'm adding says the board and the dispatch dialog write planned hours with two decimals. The grid is the odd one out. The fix is to format the hours with forms::FixedText(hours, 2). I will also update the comment on FloorCells to show "张师傅 1.50".

Rows with zero or negative hours still show the bare name, because the hours > 0 test stays as it is. Whole numbers now show as "2.00". I still need to check that forms::FixedText rounds the way the board does. A test should pin down that 1.5 renders as "1.50", that 2 renders as "2.00", and that zero hours gives just the name.